When a page's renderer process crashes or is killed, the app never learns of it. The view goes blank and the tab looks stuck. A page that stops answering cannot be ended from the app either. The app should learn when a renderer ends and why, and be able to end a hung one itself, so it can show the user what happened.

This is the Qt WebEngine controller's header. Today it has no way to report how a page's renderer ended. The base controller interface now declares rendererEnd() and endRenderer(). By default these return nothing and do nothing. So this controller has to override both and keep the state in a member. I store an optional WebViewRendererEnd and return it inline. It is empty while a renderer runs, set by the renderProcessTerminated handler, and reset when a new load starts. I keep it as a plain optional rather than a separate flag plus a reason field, so "none" and "how" can't drift apart.

endRenderer() is only declared here; its body goes in the source file. It still needs a look there: it should end the page's process so that rendererEnded follows. Tests should check several things. The reason mapping should hold, with SIGKILL counted as killed and any other kill signal counted as crashed. rendererEnd() should clear on the next load. takeScreenshot should return empty while the renderer is ended.